The command-line test for a store that cannot be opened covers only one case: KESTRUNE_MODULE points at a module file that does not exist. A module that loads but whose function list has null entries where the library calls is not covered. Both cases should report the library's failure code and the printing tools' message, and nothing should crash.

Today AStoreThatCannotBeOpened sets KESTRUNE_MODULE to home_.file("none.so"). It then runs the tools with and without token options and expects the "failure opening virtual store" message. A module that loads but hands back a function list with null entries goes down a different path in the library. A crash there would go unnoticed. I want the same expectations run against both kinds of module, so I move the body into a fixture member, expectStoreNotOpened(module), which sets the environment variable from its argument. The test then loops over the missing file and ZUD_FAKE_RECORDER. That fake module probably has null entries where the library calls, but I need to check that, and check that the build defines ZUD_FAKE_RECORDER for this test target.

I use a member function instead of a parameterized test because the fixture already holds home_ and file_. It is declared in the class and defined after the test. SCOPED_TRACE(module) tells me which module failed. Each pass resets KESTRUNE_MODULE with overwrite on, so the second pass does not depend on the first.